The simulated port can only stand for an empty socket ("sim") or one with a loopback plug ("schleife"). That leaves no way to try printer-handshake code without real hardware, because nothing on the simulated side answers a strobe. The tools should offer a simulated port with a printer plugged in, selectable as `--port drucker`, that answers every strobe with Busy and nAck. It should share the user's simulated port like the other simulated choices. The help text and hints should mention it, and tracing should treat it as simulated rather than as real hardware.

In this file, `backendFabrik` maps the `--port` choice to a factory. "sim" and "schleife" both return a lambda around `port::sharedSimulatedPort` with the standard base and `meldungenNachStderr()`; "raw" and device paths go elsewhere. The new choice fits the same pattern. I add a branch for "drucker" that returns a factory calling a shared simulated-printer function from a new header, with the same standard base and stderr messages. It takes no loopback flag, since the printer is what is plugged in. Reusing the shared simulated registers means other Dravel programs, and a status command, see the same printer state.

The trace setup in `bindePort` passes `zusätzlicheBasen` a flag that is true only for real ports. It currently excludes the simulated case and "schleife" explicitly, which suggests `simuliert` probably does not cover named simulated variants. "drucker" has to be excluded the same way, or tracing would ask for extra real-port ranges on a simulated backend. The `--port` help text gains the new option with a short description and a pointer to the status command. The list of choices is rephrased so "oder" moves to the last entry. Elsewhere, the GUI's simulated-port check has to recognise the printer backend's type. The start-error hint and the port report also mention the option. The log reader must take status from the logged word, because the printer now changes status on its own.

Tests should pin down several things. `--port drucker` binds without root. A strobe written to control is followed by Busy and nAck on the status register. A trace on "drucker" does not request additional real bases. The help text lists the option.